Which song is playing, and how far through it, is worked out in several places that can disagree. An offline render picks the title by video frame but sets the analysis gain by sound frame, and computes "progress" separately again. The play window has its own floating-point wrap of seconds over the song's length. I want one rule, shared by render and window: the song at a sound frame and how far through it, looping for the window's single song. Then "progress" means the same thing everywhere, and a paused window's red matches the position play prints.

In the offline show, three pieces of code each answer "which song now". songOfFrame walks songs_ by the video-frame field `frame` to pick the title. levelFor walks them again by `soundFrame` to set the gain. advance then computes progress inline from `soundFrame` and `soundFrames`, clamped to 0..1, and only when the length is positive. The window's Session does something else: it takes tick.seconds, floors it at 0, takes it modulo the song length in seconds, and divides. These are close but not the same. The title can switch on a video frame while the gain switches on a sound frame, and the window works in seconds rather than the sound frames the render uses.

I'll move the song list into one type that answers a single query, at(soundFrame), returning the song index and its progress. The render builds it non-looping; the window builds it looping over its one song. SongStart moves out of the offline show's header so both can use it. Making songOfFrame smarter would still leave the window separate. Keeping the seconds-based wrap would keep two definitions of progress. So the window should turn seconds into a sound frame with llround at the sound's rate and ask the same query.

In OfflineShow, setSongs, levelFor and advance all go through songs_.at(clock_.soundFrameAt(...)). The title is therefore chosen by sound frame, the same way the gain is. shownFrom_ and firstShown still use the song's own `frame` and songsFrom_, so the title timing is unchanged. advance computes the lookup once and uses it for both the title and tick.progress. Empty lists still need care. advance keeps falling back to titled_, and levelFor's guard becomes !songs_.empty(), because the index of an empty feed is meaningless. In Session, the looping feed is rebuilt whenever it is empty or its length differs from sound_.frames(), since redrawing a Sound pass can change that length. Negative seconds are still floored to 0 before the lookup.

Edge cases for the shared rule: a frame before the first song maps to the first song at 0; a frame past the end maps to the last song; a song of no length reports 0 rather than dividing by zero. With looping, a negative frame wraps backwards and exactly the length wraps to 0. A feed with no songs at all (a capture) reports progress 0.

Tests should pin this down with hand-worked values. Take songs of 100, 50 and 0 frames starting at 1000, and check index and progress inside each song, at boundaries, before the start and past the end. For a 200-frame loop, check points past one length, at a negative frame and at exactly the length. An end-to-end check should play a 2 s tone for longer than 2 s, pause it, and compare the red drawn for "progress" against the printed position divided by the length.